The converter only takes narrow char paths today. On Windows that means a source file or keyword file whose name cannot be written in the system code page cannot be converted. That includes a user folder containing CJK characters outside the code page, or emoji. The keyword lists kept in a user folder with such a name also break. Conversion should work for any file name the system allows, so the converter has to take native paths. Callers that still pass narrow paths in the system code page must keep working on Windows. The page-name length limit should stay as it is.

Today HtmlConverter::convert and convertWithKeywordText take const char* paths and pass them through openOutput, translate and readKeywordFile. openOutput rejects a null or empty path and rejects one longer than MaxSourcePathLength (506). It builds the page name with strlen, memcpy and strcpy into a fixed char buffer sized MaxSourcePathLength plus the length of PageSuffix plus one, then opens it. On Windows a char path goes through the ANSI code page. A name with characters outside that page, such as the 𝔸 and 😀 used in the new keyword-file test, cannot be expressed at all. That is the root cause. The dialog side is moving to wide paths, with keywordPathFor returning wide text, and the converter has to meet it.

I want the public API to take NativeChar paths. That is presumably wchar_t on Windows and char elsewhere, though I still need to check how the text stream header defines it. On Windows only, I also keep the char overloads, so existing narrow callers in the system code page still compile and behave as the C library would. Two separate bodies for narrow and wide would drift apart. Converting narrow to wide inside the converter would change how narrow paths are resolved. So I make the internals templates on Char: convertPath, convertPathWithKeywordText, openOutput, translate and readKeywordFile. The public overloads simply forward to them. On non-Windows NativeChar is char, so the extra overloads must sit under _WIN32 or they would duplicate signatures. The templates are defined and instantiated only in this source file, which is fine because only the member overloads here call them.

The page name needs the suffix in the path's own character type. I add a static pagePathOf to the header. It copies the basic_string_view and appends each char of PageSuffix cast to Char, which works because the suffix is plain ASCII. openOutput then checks sourcePath[0] against 0 instead of '\0', measures the path with basic_string_view, keeps the same length bound, and opens pagePathOf(source).c_str(). For wide paths the 506 limit now counts UTF-16 units, not bytes, and the header comment should say so. A surrogate pair counts as two units, which matches what the header's 511-unit page name means.

For this to compile, TextWriter::open and TextReader::open must accept both const char* and const wchar_t* on Windows. I need to check the text stream code for that, and probably extend it to use wide file APIs. Callers in the dialog have to pass the wide keyword paths. The test helpers gain wide() and a readFile that takes a wstring, opening files with CreateFileW.

Tests should pin down several things. Converting a source whose name and keyword path hold characters outside any code page produces the .html page beside it, with keywords coloured. A user folder of such a name receives the keyword lists and keywordPathFor reports them exactly. Narrow paths still convert on Windows. The length bound still refuses a 507-unit path and accepts 506. A null or empty path still returns 0.